In the MasksIgnoreAsciiCase test, the table of mask cases is packed three entries to a line in aligned columns. That makes it hard to read, and adding or removing a case disturbs whole lines. The table should list one case per line, so each case is easy to scan and review.

Today the cases array in the MasksIgnoreAsciiCase test groups nine name/mask/expected triples into three lines, with padding to line up the columns. The layout looks like the output of a formatter bin-packing braced initializers. Any edit to one case, such as adding an entry or changing one of the wider strings, shifts the alignment and rewrites its neighbours. That makes review noisier and hides which case actually changed. I will put each triple on its own line and keep the trailing comma after the last entry. The trailing comma matters because formatters tend to keep one-per-line layout when it is there.

This is a layout change only. The nine cases, their order and their expected values stay exactly as they are. The loop calling MatchesMask with its diagnostic message is unchanged. The test should therefore pass or fail exactly as before, with no new behaviour to pin down. If the project runs a formatter with settings that would re-pack the table, that setup probably needs a look.